In the preset browser, DELETE and FOLDER can fail without telling the user anything. A preset the trash refuses just stays listed. FOLDER does nothing when no file manager is available. The panel should show a short one-line reason in its header, and the notice should clear on the next click.

Today clickDelete only repaints when deleteUserPreset returns false, so the preset stays listed and the user gets no explanation. clickFolder calls revealToUser when the folder is a directory and silently does nothing otherwise. I want the panel header to carry a status line alongside pendingDelete. It gets filled from the reason the processor reports (deleteUserPreset needs an out-parameter for it) or from a platform helper that opens the folder and says why it could not. disarmDelete clears both, so the notice goes with the next click. paint draws the notice right-aligned in the header in place of the motion-locked hint whenever it is non-empty. I'll give the panel a getStatusText accessor so tests can read it.

Tests should cover three things. A trash path blocked by a plain file keeps "Warm Pad", leaves its row listed, and produces a "Kept \"Warm Pad\": could not move it to the trash…" message that is drawn in the header pixels and cleared by a later mouseDown. A PATH holding only an empty folder gives the exact xdg-open message. I'm also dropping the cache->markStale calls in loadEntry and after a delete, and a test should pin that clicking a broken entry repeatedly adds no extra listings or meta reads.